Several classes take a `Preferences*` but call the parameter and the member that holds it "defaults". The classes include the storage-location manager, the holiday calendar, the shortcut manager and the Pomodoro timer. The name is misleading. The object is the app's persistent preference store: these classes write user choices into it and also back up unreadable data there. It is not a source of default values. I want the parameter, the member and the doc comments to say "preferences" so that readers stop mistaking it for fallback values. There should be no change in behaviour.

`StorageLocations` takes a `Preferences*` named `defaults` and keeps it in `m_defaults`. It uses that pointer for every read and write. The constructor reads the export paths and falls back to "Sidebar/Attachments" and "Sidebar/Recordings" through `value_or`. It then reads the stored folder blob. If that blob cannot be decoded, the constructor copies it to a timestamped ".unreadable-" key, and adds a numeric suffix while that key already exists. Finally it reads the two folder IDs. The setters for the export paths and `save()` write back through the same pointer.

The name is the only problem. Calling the store "defaults" suggests it supplies fallback values. In this file the real defaults are the literal strings passed to `value_or`, and the store holds what the user chose. A reader can easily confuse the two. The same naming appears in `HolidayCalendar`, `ShortcutManager` and `PomodoroTimer`. I want to rename consistently to `preferences` and `m_preferences` in all of them, not only this one class. The header comments that say "`defaults` must outlive the object" or "the calendar" also have to read `preferences`, because those comments state the lifetime contract.

I could keep the member name and rename only the parameter, or add a local alias. Either way the wording stays mixed, which is the thing I want to remove. I am also not changing the type or how ownership works. The pointer is still non-owning and raw, and callers still have to keep the store alive. Changing ownership would be a separate decision with its own risks. This rename is purely mechanical.

A few points need care. `ShortcutManager` has a static `KeyboardShortcutBinding::defaults(action)`. Its "defaults" really does mean default bindings, so it stays as it is. A blind search-and-replace would break it, so I will rename by hand. No preference key strings change: `kStorageFolders`, `kFileFolderID`, `kAttachmentExportPath` and the ".unreadable-" backup key format stay exactly the same, so data already stored keeps loading. Parameter names are not part of the C++ signature, so code that constructs these classes still compiles unchanged. Only the member needs updating, in each header and source file together. I also still need to check the `PomodoroTimer` source file and anything else that refers to `m_defaults`, such as tests or friend classes. Building the project will show any that remain.

No new behaviour is being added, so I don't need new tests. The existing tests are what should pin this down. For `StorageLocations`, they cover the path fallbacks, folder round-trips through `save()`, and keeping an undecodable blob under a backup key with a suffix when the key collides. The holiday calendar backup and the shortcut persistence tests cover the rest. If all of them pass unchanged after the rename, it is confirmed to be pure.